When every stem in an object lacks coordinates, presentation stops with the "all stems lack coordinates" message, and the report then says nothing about position quality. The forester should still learn that all stems are without a position, which points to a poor receiver.

In PresentHpr the first guard returns early when stems is empty or maxY is not positive. It shows one of two messages and produces nothing else, so the GNSS quality never gets computed for an object whose stems all lack positions. That is exactly the case where the quality verdict explains the failure. I keep the early return, since there is still nothing to draw. Just before returning, I call UpdateGnssQuality, but only when stems is not empty, because with no stems there is nothing to count. I wrap the call in a try/catch that reports "Error at: Procedure GnssQuality", so a failure there does not hide the coordinate message that has already been shown.

I should check that UpdateGnssQuality does not depend on maxY or on any layout that is set up later in the procedure. A test runs analyse on a .pri file with no coordinates. The test expects the exit status to stay 1 and the message to stay the same, and the JSON output to carry a gnss object with verdict "poor", and with stems and withoutPosition both equal to 450.